The test suites check the same behaviour in several places. The state store's damaged-file test repeats the byte-level corruption cases that the format tests already cover. Trim the duplicates so each behaviour is pinned once and the suites stay quick and easy to maintain.

Today ADamagedStateIsReportedAndNeverRewritten loops over several kinds of damage. These are garbage bytes after a valid header, a copy of `fresh` missing its final newline, a `huge` file padded with `largestStateFile` newlines, an ELF-like binary blob, a fifo and a directory. Each must produce an error that names the file and the way out, with no hang and no rewrite. The truncated, oversized and binary cases test the parser, and the format tests cover every kind of damaged bytes. What the store adds is how a parse error gets reported and that the file is left untouched. The fifo and directory cases are about the file itself, which the format tests cannot reach.

So I keep one damaged-bytes case, the garbage one, plus fifo and directory. I drop `fresh` and `huge`, and I reword the comment to point at the format tests. The include that provides `largestStateFile` may no longer be needed here and needs a look. The redundant activity-log and extension cases elsewhere get the same trimming.